The sandbox server has no page behind the channel's customer-service ("客服") link. When the user centre or an end-to-end test opens support, it gets nothing useful. The sandbox should serve a simple support page under that channel path, like the existing privacy and agreement pages.

In registerChannelInfoRoutes the sandbox registers its static channel pages through the local page helper. Each call takes a path, a title and a body text, as the privacy policy ("User/yinsi") and the comment rules ("Agreement/yz") do. Nothing answers "sdkservicesdk/sdk_kefu_index", so a customer-service web view opened from the user centre probably hits an unknown route. The user-centre tests being built around this sandbox are likely to reach it.

I use the same page helper rather than a custom r.add with a handler like antiAddiction or taskPage, because the page is static text and needs no signature or dynamic data. The title is "客服" and the body gives a sandbox note with working hours. I still need to check how the user centre builds that URL, so the path matches what the client requests. A test should open the support entry and check that the web view loads the page and shows its title or body text.